When the picture is scaled to the window, for example in full screen with letterbox bars, every present re-clears the whole window and stretches the whole picture. This happens even when the window keeps its buffer and only a few small boxes changed. Partial presents should work for scaled pictures as they already do for unscaled ones, and the black bars should be kept rather than cleared each frame. This cuts the work and copies done per frame in full-screen play.

Today `layPicture` lays only the changed boxes when the window keeps its buffer, but `inBoxes` requires `!scaled` and the drawable size to match the picture. Any scaled picture therefore takes the whole path. That path clears the window to black and blits the full picture with `GL_LINEAR`, then answers an empty span, which means all of it was laid. The cause is simple: a picture box maps to a window box only through the scale, and linear filtering bleeds into neighbouring pixels. I plan to let `inBoxes` admit a scaled picture. Each unshown box gets mapped through a new `scaledBox`, which widens it to every window pixel the linear stretch reaches, with the box `on` given in rows from the top. I considered blitting a sub-rectangle per box instead. I reject that because sub-blit sampling would not match the whole stretch at the edges. So I keep one full-picture stretch per box and clip it with a scissor. That gives exactly the pixels a full lay would give.

Each stretch costs a draw over the whole area, so I keep the scaled boxes in `m_laidBoxes` and merge them first through `cMergedCopies`. The merged boxes are also what the present hands on as copies, so they become the return value. For the bars, I add `m_barsLaid` so the clear happens only when the picture is scaled and the bars are not already laid. `resizeForParams` has to reset it, as must any whole lay into a buffer that does not keep. A benchmark in full screen through a private display should check `present_copies` and confirm the letterboxed output still matches.